The import fuzz check verifies today that a refusal names the file, that a read file holds a recipe, and that the JSON-LD round trip holds. It never looks at the progress an import reports. Every fuzz target should also demand that progress only moves forward and stays between 0 and 100, so that a bar shown to users never jumps backwards or out of range.

Today checkImport calls RecipeImporter::readBytes with only the bytes and the name, so no fuzz input ever exercises the importer's progress reporting. The importer apparently now takes a RecipeImporter::Progress whose report callback receives a percent. Hostile or truncated files could make the reported value go backwards or leave the 0 to 100 range, and nothing would notice. Because every import fuzz target goes through this one header, adding the check here covers them all at once.

I keep the last value told, starting at -1. The callback aborts if a new percent is lower than the last one, below 0 or above 100. Repeating the same value stays allowed, because progress may stall. I use std::abort to match the other checks in this function, so the fuzzer flags it as a crash. The header's opening comment needs updating to list the new promise. Cancellation is not checked here. It probably belongs to the unit tests that exercise progress and cancel.